The mono mix lives in the Linux audio code, so other platforms can't reuse it. The capture service is also reached through globals, and the fuzz script's thread cap is a bare 64. The audio code should be reorganised so the mix, the capture interface and its delivery limits are shared across platforms, and the service is passed in explicitly. Behaviour should not change.

This file is the Pulse record stream. Its start and stop take a completion type, and a file-local ErrorCompletion alias names it as CaptureService::ErrorCompletion. The capture interface is being renamed to ScreenCaptureApi. Startup will take an AudioService by reference and hand it to SysAudioCapture. So in this file I only need to move the alias and both RecordStream signatures to ScreenCaptureApi::ErrorCompletion. The bodies stay as they are. stop still runs on its own thread, still calls done(nullptr) when haltAndSettle reports the stream stuck, and still takes the connection lock after that.

Other files change with it. The channel average moves out of the linux_audio namespace and is renamed mixToMono, so MonoRing::append needs the new name and include. The Linux test of the mix leaves the shared-service test file. It should probably reappear in a platform-neutral test that keeps the same expectations, such as 5/6 and 1/6 for six channels and half for one of two. The script parser bounds threads by kMaxDeliveryThreads instead of 64. I still need to check that no caller keeps the old CaptureService name.